When a style sheet is opened, or a page is loaded for preview, the editor reads it without saying whether anything in it was kept aside. Users should see a short summary of what was kept in the status bar, and the message should clear when nothing was kept.

Today OnOpen reads the style sheet through doc_.ReadStyleSheet, stores the path in currentFile_ and savedPath_, and clears the modified flag. OnLoadPage reads the page's sheet, returns early if the read fails and the file does not exist, and otherwise previews it. Neither path reports what the document kept from the last read. The document already exposes that through KeptByLastRead, and KeptSummary probably turns it into text, so the missing piece is a way to show it. I will add one helper, ShowKeptSummary, and call it from both places. It shows the summary on statusBar_ or clears any stale message when the summary is empty. That stops an old message from a previous file staying visible.

In OnLoadPage the read result is currently combined into one condition. I need to split it so the summary is shown only when the read succeeded, while keeping the same early return. A failed read should not show anything for a document that was not actually read. The class header needs the new declaration. Tests should check three things: a message appears after a read that kept items, it is cleared after a clean read, and no summary is shown after a failed page read.